Line-based editing commands such as shift and the recolouring in RePaintSelection each carry their own copy of the code that turns the current selection into the whole lines it touches, along with their markup. The two copies already differ slightly, and they are bound to drift further. I want a single shared behaviour that every such command uses.

Right now `shift` finds the first and last line with FindLineAtRangeStart and FindLineAtRangeEnd, and it returns when either is `<= 0`. When CoverSameText says both lines are the same, it takes the first line's outerHTML and collapses `last` onto `first`. Otherwise it widens the range to span both lines, selects it, and takes htmlText with " \r\n" folded to a blank. RePaintSelection does the same work with a `< 1` check. I am moving this into one helper, `TakeTouchedLines`, in the line-selection module next to ExpandSelectionToNodes. It fills a `TouchedLines` struct and returns false when the range touches no line. I prefer that over reusing ExpandSelectionToNodes, because that function's flags (select, cancelEvent, keepRange) suggest it does different work, and I do not want to bend these callers to fit it.

Each caller binds first, last, and references to firstLine and markup. The rest of `shift`, which modifies markup through shiftTags, then stays as it is. For `firstLine` to be a member held by value, the header must include HtmlElement instead of forward-declaring it. The helper still widens and selects the caller's `range` in the multi-line case, so any later use of `x`/`y` keeps reading offsets taken before the widening. Tests should cover three cases: a caret inside a single line, a selection over several lines with the folding applied, and a selection outside any line, where the function should return early.